Removing registry problems from the repair list deletes the values with no way to get them back. Before anything is deleted, the chosen values should be saved to an undo file in the program's Backups folder, which can be restored like any backup. If that file cannot be written, nothing should be deleted, and the user should be told why while the list stays in view. The finished message should name the undo file. Values already gone should count as repaired rather than stay listed as failures. A value that changed after it was saved should be left alone.

Today `Repairer::RepairRow` reads a row, calls `DeleteRegValue`, and counts the row as repaired only when the status is `platform::kOk`. The tests show what follows from that. When two rows name the same value, the second stays in the list. A value that vanished after the scan stays too. The `Repairer` has no file system and no backup folder, so a delete cannot be undone. I will give it a `platform::FileSystem&` and the backup folder path. In the unit tests that means a `MemoryFileSystem` and a fixed `C:\Program Files\Suite\Backups`.

Order is the main point. Once the user answers yes, `Remove` first goes through every chosen row and saves the current value of each into a journal. It writes the journal to disk, and only then deletes anything. If the write fails, it shows string 312, with the folder in place of "%1", as an exclamation box. It does not hide the main window, and it returns early. The registry and the rows stay exactly as they were. I could write the file as I go, one value per delete, but a crash partway through would then lose values. Writing everything first is the only order where every delete has its saved copy already on disk.

Once the journal exists, each row is checked against it. If the value is gone, whether an earlier row deleted it or the whole key was removed, the row counts as repaired. If the value now differs from what was saved, it stays, because the undo file would restore the wrong data. Only a value that still matches is deleted. A status of `kNotFound` or `kKeyDeleted` also counts as success. After the deletes, the file on disk is rewritten to hold only the values that were actually deleted. A read-only key such as the fixture's "Locked" is saved before the deletes but dropped from the file afterwards. If nothing was deleted, whether the user said no, every value was gone, or every delete was denied, no file is left behind and `undo_file()` is empty.

Edge cases I need to handle. The journal must save each value only once, grouped by key, even when rows repeat. A value that is already missing is not saved at all. REG_SZ data has to round-trip as the exact bytes, including the terminator. That is why the fixture now seeds `kStored` with its trailing NUL and expects UTF-16LE bytes with the terminator. The file name comes from `window_.Now()`, so a second repair within the same second needs a " (2)" suffix rather than overwriting the first file.

Other code has to change as well. The done message gets the path through `RepairDoneText`. It puts the path in place of "%1", or, when no path is given, drops everything from the first blank line on. The Win32 integration test recovers the path from that message and cleans up "Repair undo *.reg" files afterwards. The backup window should list these files and restore them, which probably needs `RegFileBytes` to produce a file that regedit accepts. `Remove` will return a `RepairOutcome` so callers can tell an undo failure apart from a completed repair.

The tests should pin down several things. At the first delete, the file on disk holds all three existing chosen values. Afterwards it holds only the two that were deleted, under the expected name, and `undo_file()` returns that name. No file is written when nothing is deleted. A second repair in the same second gets the "(2)" name. A value changed from the `on_remove` hook stays, both in the registry and in the list. When writes fail, the tree is unchanged, both rows remain, the second message is string 312, and HideMainWindow is never logged. The existing remove cases also need updating so that gone values are no longer left as failures.